The panel window sets its font size at the panel scale in two places: once when it is built and again when it is refitted to a new scale. The two copies can drift apart. I want one place that defines the panel's text size. Construction and rescaling should then always produce the same font.

Right now the Panel_Window constructor takes font(), sets its pixel size to Scaled_Font_Pixels(PANEL_FONT_PIXELS) and calls setFont. Fit_To_Scale repeats those three lines word for word, then calls Place and lays each control out again through Restore_Control. This is pure duplication. If someone later changes how the panel font is derived, say to a different constant or an extra attribute, they could update one copy and miss the other. A panel would then show different text depending on whether it was just created or had been rescaled.

I'll move the three lines into a private member, Scale_Font, declared in the header next to Place. The constructor and Fit_To_Scale will both call it. I'm not folding the constructor's call into Fit_To_Scale, because that also runs Place and the control restore, and those aren't wanted at that point in construction. Behaviour stays the same. A test should check that a freshly built panel and one passed through Fit_To_Scale at the same scale end up with the same font pixel size.